A Move run stalls on every batch: it deletes the moved files' sources right after naming the copies and waits for those deletes before copying the next batch. The deletes should overlap the next batch's copying. Each file's outcome must still be reported in file order, exactly as a file-by-file run would report it.

Today commitBatch hands the batch to batch_->commit and waits for it. That call names the copies and deletes the Move sources before returning. Only then does commitBatch walk deferred_ and record each file's error, copied count and delete result. A Move therefore spends every batch boundary waiting on deletes. I want the batch to start those deletes on its own thread and give back their outcomes through a later finishDeletes. On my side, a Move's Deferred entries need to outlive the commit. I'll carry each entry's copy outcome in a new copied field and keep the entries in a deleting_ list. A new settleDeletes collects the delete outcomes and records them at the start of the next commit, or at once when last is set. Plain copies can still be recorded immediately through a shared record helper, so the error and count logic stays in one place.

A Move records nothing until settleDeletes runs, so any path that forces a commit must drain correctly. The hard-link restamp in carryOut must see the source's change time after the delete has really happened, so it now passes last. The sharedFile commit gets last as well, split off from the full() case. A test should pin down that outcomes appear in file order across batches. It should also check that a source changed after copying still yields kDeleteFailed and fires deleteFailed, and that the final commit settles everything.